Opening a GPX, KML or TCX file that holds several tracks and saving it again keeps only the first track. The rest are silently dropped. Saving should write those further tracks into the same file. Round-tripping a multi-track file otherwise loses data.

Right now WriteTrackFile hands an empty list to WriteGpxFile, WriteKmlFile and WriteTcxFile. Those writers can already take extra tracks, but nothing above them ever passes any. On the loading side, LoadTrack keeps only the first track from ReadGpxTracks and the others, and then throws away whatever else the reader returned. Both ends need to carry the extras. The loader will move tracks after the first into a list the caller supplies through LoadOptions. WriteTrackFile will take a span of const CTrack pointers and forward it to the three multi-track writers.

PLT and TRK hold a single track, so they keep writing only `track`. The header comment must say so. The new parameter defaults to an empty span, so existing callers build unchanged. Callers that save probably still need a look to pass the kept tracks through. A test should load a two-track GPX, save it, and reload it, then check that both tracks survive. A second test should check that PLT output is the same as before.